Two GUI test suites, the end-to-end tests and the calculation-flow tests, each keep their own identical copy of the click-by-click "typical request" sequence. If the form's widgets or the request ever change, both copies must be fixed together or they drift apart. Tests should share one definition of that request.

Right now EndToEndTest and CalculationFlowTest each define a protected typicalRequest() with the same eight steps: click "cargo", click "codcargo" in the dialog, type "813", click the dialog's "Command1", then "Option4", "Iosper", "APORTEJUB" and the entry's "Command1". Both derive from GuiFixture, probably directly or through it, and that fixture already has a shared helper of the same kind, choosePost, which covers the first part of this sequence. So the natural home is GuiFixture, as a protected enterTypicalRequest() declared next to choosePost, with the comment spelling out the button captions.

I keep the steps spelled out one by one rather than calling choosePost("813"). The suites use this sequence as a faithful reproduction of a user's clicks, including the explicit click into the code box, and choosePost's body may differ there. It still needs a look before I consider folding them together. Every call site in both suites moves to the new name, and both local copies go away. Nothing new needs testing; the existing tests passing unchanged is the check.